The test suites refer to the shared helpers (log_capture, x_server_test, read_texture, texture_image, gl_call_counter, use_dummy_video, the tessera fixtures and so on) with a bare `test::` prefix from inside namespaces such as corvane::brightloom and corvane::tessera. That only works because name lookup happens to walk out to corvane::test. Any namespace named `test` that sits closer in scope would silently win or break the build. Every test file should name these helpers so that they always resolve to the shared corvane test support, whatever namespaces exist nearer, with no change to what the tests check.

Today the OpenGL 2 driver tests sit in corvane::brightloom's anonymous namespace. They pull in gl_call_counter, log_capture and read_texture with using-declarations written as `test::...`. The fixture derives from `test::x_server_test`, and the light and bitmap checks declare `test::texture_image` locals. Opengl2FirstWindowTest is an alias for `test::x_server_test`. None of these say which `test` they mean. The compiler finds corvane::test only by searching outward from the current namespace, so the references depend on there being no other `test` namespace in between.

That dependency is the problem. A `test` namespace declared inside brightloom or tessera, or pulled in through a header, would take over the lookup. The usual result is a confusing compile error far from the cause. The worse case is a same-named helper being picked up instead of the shared one. Qualifying every use as `corvane::test::` fixes which namespace is meant. I could add a per-file namespace alias instead, but that alias would still need the full name and adds boilerplate to every file. A leading `::corvane::test` would only help if a nested namespace called `corvane` existed, which seems unlikely, so `corvane::test` is enough and stays readable.

This has to cover the whole test tree, not just this file. That includes the display init tests, the software driver and window surface fixtures and the driver comparison test. It also includes the lexer, geometry, exception, render target and date offset tests, and the tessera area, tileset, actor content and content room suites. Calls such as `test::use_dummy_video()` and the base-class call `test::x_server_test::TearDown()` need the same treatment. In this file, SetUp calls `x_server_test::SetUp()` through the injected base-class name, which the qualification does not affect, so I can leave it. The `testing_support::` using-declarations elsewhere rely on the same kind of outward lookup. They probably deserve a look, but they are a separate question.

Nothing about behaviour changes, so no new test case is needed. The check is that every suite still compiles and passes unchanged. A good follow-up is a search over the test sources for any remaining bare `test::` prefix, so that none is missed.